The program's start can still hang, or wait for ever, because of what sits next to its settings file. Only the update reminder checks the settings file, and only the file itself. A pipe or a folder at the lock file beside it (`quillora.conf.lock`) still stops the start. The window places and the positions choice read the same settings with no check at all. Anything at either path that is not a regular file should be moved aside with a note, and the program should start normally. The lock must not be left behind.

Today the update reminder guards the settings file before opening it. If something exists at the path and is not a readable regular file, it renames it aside with a plain `std::rename` and prints a note. The test covers three cases: a pipe, a folder, and a link to a pipe as the store. The window geometry code builds its own `QSettings` on the same path without any check. The positions choice builds `QSettings("quillora", "quillora")`, also without a check. So the guard protects only one reader, and only one of the two files QSettings touches.

The lock is the gap. When QSettings writes, it takes a lock on `quillora.conf.lock`. A pipe planted there blocks the open. A folder there is a lock QSettings can neither read nor remove, so it waits on it for good. The reminder's first start writes its date, so that write path is the one a user hits at once. Checking the store alone cannot catch this.

I don't want to copy the guard into every caller. I want one accessor in the remembered-settings code that every reader goes through. It checks both the store and its lock, sets aside whatever is in the way, and returns null when something still cannot be moved. Each caller then falls back on its own default: no geometry, J2000 for the positions choice, no reminder. The checks differ slightly between the two paths. I compare `lstat` with `stat` so that links are followed and a dangling link is still noticed. The store must also open for reading. The lock only needs to be a regular file or absent, since QLockFile reads or removes a stale one itself. The reminder then loses its private copy of the guard and just asks the accessor. Its message text becomes general enough to cover the lock as well.

There are some edge cases. A dangling link at the lock has no target, so `stat` fails while `lstat` succeeds, and it has to be set aside rather than treated as absent. A link to a pipe must be caught through the link. The rename must not go through `QFile::rename`, because its copy fallback would read the pipe. Asides keep the `.unreadable-` stem with a timestamp, plus a counter if that name is taken.

In the test, I turn the loop into a table of seven named cases: pipe, folder and link to a pipe at each of the two paths, plus a dangling link at the lock. After each start the test should check four things. No messages appear. The store ends up as a regular file, not a link, holding January 15. The lock is gone, with no link left there either. Exactly one aside exists. The aside pattern must follow the case's own file name, so store asides and lock asides are counted apart. The current `quillora.conf.*` pattern would also match the lock itself.

The current hang handling in the test, which opens the pipe for writing to free a blocked reader, cannot free a thread waiting on a folder lock. I'll move that into a shared helper in `support/hang_guard.h`. If the start is still running after the wait, the helper fails the test and ends it instead of hanging the suite. Each case's comment should note that the first start writes its date, which is why the lock is taken.